Finding unused gauges is slow on big installs because each file in the gauges folder is checked by walking the name list slot by slot. The check should be fast and give exactly the same answers, including the overflow error raised when a name is missed with the list bound at 32767.

Right now NameList is just slots_. A search probably walks slots 1..last with a 16-bit index. When the name is missing and last is 32767, stepping that index past the maximum is an Overflow error, and I must keep that behaviour. I will add a name-to-lowest-slot map, firstSlot_, and a lookup that answers from it. It counts a hit only when the stored slot is at most last. On a miss it raises Overflow only when last equals Int16::kMax. I am putting that rule in a free function, checkMissedSearch, rather than inside the class, because the unused-file scan matches against its own lower-cased set and needs the same rule.

Keeping the map right is the hard part. Slot 0 is never indexed by the rebuild or the gap fill, though add still indexes it when the counter steps up to 0. When the counter jumps ahead, resize fills the gap with empty strings, so the empty name has to be indexed at the first gap slot. When the counter is set back below the old size, the list has been rewritten or cut, so I rebuild the whole index. clear now empties both containers, which is why it moves out of line. Tests should cover these cases:
- a hit within the bound, and a name that exists only above the bound;
- duplicates resolving to the lowest slot;
- empty names in gaps;
- the rebuild after the counter goes back;
- a miss at 32767 throwing, while a hit at 32767 does not.